The fault tests cover dribbled replies in plain mode and a single damaged CRC in Modbus mode. They do not cover replies that arrive split in two, or a Modbus line where the first probe reply is corrupted and a later reply comes behind stray bytes. A real serial line does all of these. The download should still reach its end with every record written, and that should be pinned by tests in both the window and the command-line flasher.

The existing Faults tests start the simulated board with one fault switch at a time. DribbledRepliesInPlainMode checks that the window reassembles byte-by-byte replies. DamagedCrcOnAReply checks that a bad CRC on reply 3 is ignored and the next good reply is taken. Nothing yet exercises a reply split at an arbitrary point. In plain mode that can leave "DOW" on one tick and "NLOAD" plus CR LF on the next. Nothing exercises noise ahead of a Modbus frame either, or a broken CRC on the very first version query while the window is still probing.

I want two window tests rather than one big one, so a failure points at the cause. The plain-mode test uses the board's split-reply fault on every reply, three bytes first and the rest 12 ms later. It expects 2 × 12 records in the board log, the same count as the dribble test. The Modbus test damages reply 1, so the probe must be answered by a later ask. It then puts five noise bytes before reply 6, which is the fifth record's reply. I open the port by hand and wait up to 30 s for Label2 to read READY, with a message explaining that the probe needs a retry. A passing record count alone would not prove the fault fired, so I also scan the log for the board's "noise-before-reply 6" entry.

The flasher's end-to-end suite gets a combined noisy-Modbus case with the same faults plus a 4/30 split. It expects exit code 0 and the "END: blink.hex downloaded and verified" message.